The "Component "<Name>": <text>" error message is assembled by hand in several places: a private helper in the wavelet component, an anonymous-namespace helper in the vector code, and inline in the matrix code's out-of-memory path. The copies can drift apart, and new components would just add more. Components should share one way of producing this message, and the message text users see must not change.

Right now TWavelet1D has a private ErrorText(const char*) that builds "Component \"" + Name() + "\": " + Text. It is used for the order check in SetOrder, the power-of-two check in SetSize, and the bad_alloc handlers in SetSize and ReferenceStep. TVector has its own VectorMessage in an anonymous namespace that does the same thing, and RaiseNoMemory in the matrix code concatenates the same prefix inline. That is three copies of one format. I will add one free function, ComponentErrorText(const TComponent&, std::string_view), to the base header and source. Its declaration goes next to the exceptions, with a forward declaration of TComponent so the header does not need the component header. The definition includes TComponent.h. A member function on TComponent would also work, but it would widen the platform class just for message formatting. Taking std::string_view means callers can pass string literals as they do now.

After the switch I drop ErrorText from the TWavelet1D class declaration and its definition, and I replace every call, including the one in ReferenceStep. VectorMessage goes away as well. Other components may still build this prefix themselves and need a search. Tests should check that the exact text is unchanged, for example Component "W1": data length must be power of 2 for an invalid size, and the same prefix on vector and matrix errors.